Framed panels always get a border width derived from their own size. Callers cannot ask for a specific border, such as a fixed-width screen frame. They also cannot learn how thick a border will be, so they cannot keep text and controls inside it. Both are wanted so that layouts stay within the frame.

Right now draw_panel fills the outer rounded rectangle with a darkened border colour. It then fills an inset of bw * 0.5 in the border colour, where bw is always max(2.0, min(w, h) * 0.045). The width is hidden inside the function. The help pages therefore guess where the border's inside ends, and a screen frame in script units can't request a 5-unit border scaled to the canvas. I'll move the formula into a separate panel_border(w, h) so callers compute exactly what draw_panel uses. I'll also add a trailing border_width parameter, defaulting to 0 in the header, where any value of 0 or below means "use panel_border". That keeps every existing call, like the stone tiles, unchanged.

A test should check that calling with no width gives the same result as passing panel_border(w, h). It should also check that an explicit positive width sets the inset. The header declaration and comment need updating to match.